Listing a directory is slower than it needs to be. For every entry, the listing formats the file count, the total size and the document count into panel text, even though the window shows that text only now and then. The panel text should be built only when a panel is actually drawn or read. What the user sees in the NFiles, KB and NDocs panels must not change.

Right now CacheListing::ListEntry calls FilesPanelText, SizePanelText and DocumentsPanelText for every entry and passes the resulting strings to ShowFileTotals and ShowDocumentCount. FoundListingView keeps the newest strings in optionals and only calls SetCaption when ProcessMessages finds app_.ui.PassDue(). Most of that formatting is therefore thrown away. I'll change the ListingView interface to take the raw numbers: an std::int32_t file count, an std::int64_t byte total and an int document count. FoundListingView will store those in optionals and format them in ShowPanels, just before SetCaption, and reset them afterwards as it does today. The same three text functions still do the formatting, so the captions come out the same.

Every other ListingView has to follow the new signatures. PrintedListingView will format in Panels() and must keep giving an empty string for a panel that was never set. That is why its members become optionals instead of numbers that default to zero, since zero would print as text. The test views RecordingView and StoppedFromAfarView will format on their side. Tests should check that the totals and count text they record match the earlier output, and that panels never shown still read as empty.